The file-name helpers can only be used through the one call that lists a folder's undecodable names. The test for whether a raw name survives the round trip to text and back, and the printable \xNN form of such a name, are kept private. Code that walks a folder itself, through a folder handle with raw entry names, needs both to report undecodable entries the same way. Without them it would have to duplicate that logic or go back to listing by path.

Today the file keeps survivesTextForm and printableName inside an anonymous namespace. Only undecodableNames in Platform uses them, and printableName uses survivesTextForm. It reads a folder with readdir, skips "." and "..", and gives each name that fails the round trip through QFile::decodeName and QFile::encodeName in its printable form. The package walk in collectFiles is moving from QDirIterator on paths to a Platform::Folder handle that lists entries itself. So it will meet raw names directly and must judge and print them itself rather than call undecodableNames on a path. The round-trip test and the printable form must therefore be callable from outside.

I'll move both functions into Platform and rename survivesTextForm to isDecodableName, so the public name states what it answers. Their bodies stay the same, save that printableName now calls isDecodableName. escapedByte and longestCharacter remain in the anonymous namespace as details of printableName. The header gains declarations for the two functions, and the comment on undecodableNames shrinks to point at them. I keep the check as a plain byte comparison rather than looking for replacement characters, because a name can decode without any replacement character and still not encode back to the same bytes. printableName checks for both per character. A test should pin that isDecodableName rejects invalid UTF-8 and accepts ordinary names, and that printableName keeps decodable runs as text and escapes other bytes and control characters as \xNN.